The program runner's process-data rows show its own picture of the run: its own measured temperature, its own set points and no vacuum hPa or press values. They should show the values the control loop, vacuum and press modules actually last gave. That way the recorded process data matches the furnace. Also, a reconfigured program should keep writing into its existing process-data file number instead of starting a new one.

At present writeProcessDataRow fills the row from measuredTemperature(), the pressure interface's getPressure and the runner's own mSetPoint fields. It writes no vacuum hPa and no compression. I want CProgram to take a device-readings source through its Parts, between compression and sysConfig. The row then takes vacuum, temperatures and set points from readProcessValues(). It adds compression and way only when there is a compression device and the furnace is not sintering. Separately, startProcessData passes !mbRestarted as the "new file" flag, so a reconfigured program opens a fresh number. I'll factor the restart-or-reconfigure check into a quiet startsFirstTime() and use it there. isStartedFirstTime keeps its log line.

Since Parts gains a reference member, every construction site must pass one. That includes this fixture's makeProgram, which gets rig.fakes.processReadings, and the core-board test options. The fake counts its reads. Tests should check that rows carry the fake's values and that a reconfigured run stays in one process-data file number.